Appending a library's answer to a row is slow when rows are large. For every answer it allocates a fresh heap buffer for the new texts and another for the branch list. It builds temporary strings just to split the URL into head and rest. Every shared text, such as the library name, status or URL head, takes the global lock of the shared-text stock, even though the same few values repeat tens of thousands of times. Appending should allocate and lock far less, and the stored texts and their numbers must stay exactly as they are today.

Today `TLibraryAnswers::Append` gathers the new answer's texts in a `std::vector<char16_t>` called `added`. `PutNumber` writes each text's length there, and the text itself is inserted after it through a temporary `QStringView`. The `put` lambda takes `const QString&`, so `answer.Url.left(head)` and `answer.Url.mid(head)` each build a new QString only to be copied again. The branch numbers go into a `std::vector<TText>`. Each row append therefore pays for several heap allocations. On top of that, the shared path goes through `SharedTexts::Keep`, which locks the stock mutex on every call.

I want stack-first buffers. Reserving on the vectors would still hit the heap once per answer. A `QVarLengthArray<char16_t, 256>` keeps typical answers inline and grows on the heap only when an answer's texts pass 256 units, so I give it an alias and change `PutNumber` to take that type. Branches get a `QVarLengthArray<TText, 16>`. The lambda takes `QStringView`, which lets the URL be split with `first(head)` and `sliced(head)` without copying, and `append(utf16, size)` replaces the insert. For that to work end to end, `Keep` must accept a `QStringView` too. It keeps a small per-thread ring of recent views with their numbers, and on a hit it returns without the lock. On a miss it builds the key QString under the lock, inserts it if the stock is not full, and records a view of the kept string from `At`, which lives as long as the program.

I still need to check that whatever consumes `added` after the lambda works with `data()` and `size()` of the new type. An empty text never reaches `Keep` from here because `put` returns 0 first. Other callers may pass an empty text, though, and that could match a zero-initialised slot in the ring. That needs a look. Tests should round-trip answers and check that they read back identically: with and without a URL head, texts longer than 256 units, more than 16 branch entries, and repeated shared texts that must get the same number.